A report's independent scans of a large archive run one after another on the program's single connection, so a big report waits for the sum of them. I want those reads to run side by side, each on a connection of its own beside the main one. For a file, such a connection must only read it and never create it. For a server address it should open as usual.

Today Connection::open clears the state, picks the engine for the address, passes on any interrupt handler and calls m_engine->open. For SQLite that opens read-write and may create the file. A connection opened beside the program's own, just to read on another thread, must not create an archive that is missing or write to one. So Connection needs a second entry point, openToRead, that differs only in which engine call it makes.

Rather than copy the server detection and interrupt wiring, I route both open and openToRead through one private helper, apri, with a soloLettura flag. The only thing that branches is the engine call, openToRead or open. Engines without a read-only mode get a default openToRead that falls back to open, so a server opens exactly as open() does. On failure m_error still carries the engine's message and m_path stays unset. A test should check three things: openToRead on a missing file fails and creates nothing, it opens an existing file and reads it, and writes through it are refused.